When the sequence editor holds edits that have not been applied, only the pelagor alignment stops to ask before replacing them. Loading a structure from the PDB, running a CE alignment, and running Marlind go ahead and throw away the user's unapplied edits and the editor's alignment without warning. All of these commands should ask first. Choosing Cancel should leave the scene, its title, the editor's alignment and the edits exactly as they were. Any download the command made for a result the scene never takes should not leave a folder behind in the working directory.

Today only AlignByPelagor checks whether the sequence editor has edits that have not been applied. It shows a "not applied" message and backs out on Cancel. The test proves this once: it opens the editor, makes an edit with a control-drag across the 1a0q_L/1a0q_H grid, confirms the apply button is enabled, then cancels a pelagor run. After that it checks that the Fab molecule, the empty alignment list, the title and the bound chain all stay the same. LoadFromPDB, AlignByCE and Marlind also replace the scene, but they probably skip that confirmation. So a user who runs one of them loses edits they never applied.

The fix is to route those three commands through the same unapplied-edits confirmation that pelagor already uses. Adding a second, separate prompt would let the wording and Cancel behaviour drift apart. Placement matters. These commands download or compute before they can replace anything, so the question should either come before any fetch, or the download should be cleaned up when the user cancels. Either way the work folder must end up as it was. That is why I want the test to compare FolderEntries(work) against workEntries after each cancel. I need to check that those helpers and the initial snapshot exist earlier in this test, and add them if they don't.

In the test I turn the single block into a table of named cases: Load from PDB, CE, Marlind and pelagor. Each case runs inside SCOPED_TRACE so a failure names the command. Each expects exactly one message containing "not applied", then repeats the same scene, title, chain, apply-enabled and folder checks. Because each case cancels, the edits are still pending when the next case starts. So the loop really does exercise every command against unapplied edits. The apply click then stays after the loop, as before.

One small change is the title check. I compare the titles as std::string so gtest prints readable values when they differ. The comment above the block gets a clause about the download leaving no folder. The production side needs the prompt wired into the PDB, CE and Marlind paths, plus any cleanup of a temporary download folder on Cancel. The test pins down three things: exactly one prompt per command, nothing changed after Cancel, and no leftover entries in the work folder.